The panel's QML cannot read the audio sources the station offers. AudioSource is a plain struct with an optional icon, so its fields stay hidden from QML. The source list and the current source should show in the panel with id, name, icon, and whether the entry is the whole computer.

Today AudioSource is a bare struct. Its id is "whole-mac" or an application's program name, and its icon is a std::optional<QString>. Station exposes it as std::vector and std::optional properties, which QML cannot look inside. That Station is moving to QVariantList and QVariant, so the value wrapped inside has to be a gadget with properties. I'm making AudioSource a Q_GADGET with MEMBER properties for id, name and icon, and including QMetaType. QML can't look inside an optional gadget property, so the icon becomes a plain QString, empty when there is none. QML then just tests for an empty string. The arrange code in the .cpp has to unwrap the application's icon with value_or(QString()), and wholeMac builds its icon as an empty QString.

QML shouldn't compare against the literal id, so I'm adding a read-only whole() property that checks the id against wholeMac().id. wholeMac now takes its id from the shared wholeComputerID, which SourceWatch also uses. SavedAddress and AudioInput get the same gadget treatment. Equality stays defaulted. Tests should pin down that wholeMac().whole() is true and an application's whole() is false. They should also check that an application with no icon gets an empty string, and that the gadget's properties can be read through QMetaType/QVariant.